Every test driver that runs the list without a window (the stress helper, the fuzzer, the shared-list copy program and the unit tests) builds its own message box, form and list. Each also repeats how an open or a typed maximum is applied as one shared change. These copies can drift apart and stop matching what the window does. I want one common way to run a windowless copy of the list, with opens and maximums applied exactly as the window applies them.

The stress actions class owns a FakeMessageBox, a FakeForm and an HIX built over the store. For an open it calls hix.changeShared around OpenPath. For a maximum it writes form.maximum.value and then calls changeShared around ApplyMaximum. The fuzzer's Copy struct repeats the same three members and its own open helper. The shared-list copy program and the HixTest fixture each build the trio again. None of the repeats is wrong today. But if the window's way of saving changes moves, every driver has to be fixed by hand.

I'm putting a ListCopy struct in the shared fakes header. It holds messages, form and hix, plus open(path), submitMaximum(typed) and tags(). The fakes header then has to include list/hix.h itself. That lets the stress file drop its own hix include and include tests/support/fakes.h by its new path. StressActions keeps one ListCopy and forwards start, open, promotion and maximum through it. Promotion still reads the tag at 1 + draw(count) from copy.form.entries and only does so when count > 0. The old scoped block that built a local path string goes away, because open takes the string directly. The order of draws and the values in the maximums table stay as they are, so a given seed should still produce the same sequence of actions.

A subclass or a free helper could also work. Plain composition keeps HIX's constructor untouched and lets the fuzzer's Copy derive from ListCopy. The fuzzer's invariant check can then take the copy whole. A run of the stress and fuzz targets should confirm the invariants still hold after every step.